Several test suites start helper programs (nginx for the round-trip tests, the manifest tool, the launcher) by building posix_spawn file actions, argv arrays and environ by hand, then waiting and decoding the exit status themselves. This boilerplate is copied in each file and drifts between copies. The tests should share one way to start a program with given standard streams and to wait for its exit code.

Right now the Roundtrip fixture builds an argv vector from nginx plus its "-p", "-e" and "-c" arguments. It opens /dev/null for stdin and stdout.log and stderr.log under the nginx folder in append mode, and calls posix_spawn with the file's own `extern char** environ`. If that returns nonzero, it gives up. The manifest tool test and the launcher tests repeat the same pattern, with truncation in place of append, and in one case a chdir through posix_spawn_file_actions_addchdir_np. I am adding a Spawn description and spawnProgram/waitExit to the shared test utility header, behind `#ifndef _WIN32`. Spawn holds the program, args, in/out/err paths defaulting to /dev/null, an append flag and an optional workDir. Each caller then shrinks to a single call.

Here the nginx logs must keep being appended, so I pass append as true. Because spawnProgram returns -1 on failure instead of an error code, the early return changes from `rc != 0` to `pid < 0`. The environ declaration can go from this file, since the helper probably carries it now. The other test files need the same conversion, and their exit-status decoding moves to waitExit. The existing tests already cover this. nginx should still come up and accept on its port, and the tool runs should still report the right status and output.